A key data file comes from someone else, yet the index update still reads and writes index files for template or program names that reach outside their folder: a folder separator, a drive colon, or a "." or ".." part. Such a key should be refused before anything is touched, with a clear error saying which name was refused and why.

Today UpdateIndexProgram goes straight to the template folder's index and works with record.TemplateName and record.ProgramName as given. Only the generator filters names, through IsUsableName in NamedFilePath, and that check does not cover a colon. So a name like "C:x" or "..\\x" can still drive an index lookup or an index entry. I want one shared check that explains the cause. The generator side gains OutsideFolderReason and OutsideFolderError. At the top of UpdateIndexProgram I check the template name first, then the program name. On the first refusal I push that error and return, so nothing is read or written for the key.

I pass false for flatTemplateMode. I still need to confirm that this matches how the index step treats names, since IndexSettings may carry no mode. An empty name passes this check; the generator still rejects it on its own. The generator now gives the same message for the same name, so ProcessKey has to drop the duplicate before adding program.error. Tests should cover three names: one with a separator, one with a colon and one with "..". For each, the key carries exactly one error, and the file system records no read or write of any index.